After a column opening that is exported as a brep is placed at its low corner, its gross body no longer lines up with its actual body. Fillers are matched against the gross body, so this can break that matching. The gross body of column openings, swept and brep alike, should always match the placed body.

The column opening classes, CExpKemColOpeningSwept and CExpKemColOpeningBrep, derive from CExpKemVoidElement and override CreateBreps and ComputePlacement, but not GetGrossBreps. PlaceAt moves the exporter's geometry so that (x, 0, z) becomes its origin. The gross body that fillers are matched with probably comes from the inherited path. For the brep opening, the body is built in the form list's coordinates and then shifted by the placement. An inherited gross body that is rebuilt from the recipe, or taken before the move, would stay in the old frame. That is probably why the two drift apart.

Openings have nothing subtracted from them, so their gross body is just their body. I'll override GetGrossBreps in both classes to return a duplicate of GetBody(). A small CopyOf helper will use hsaVNBrepList_duplicate, free the copy on failure and return null for a null list. This way the gross body follows any placement or transform automatically, and I don't have to repeat the placement math.

The test should build the sloped hole (204) as one brep opening and call ComputePlacement. It then checks that the body's low x and z are 0, and that the gross range's low x, high x and low z match the body's.